The C++ sources are formatted by hand and the style drifts between files: some one-line function bodies sit on a single line, long statements run past the width used elsewhere, access specifiers and switch cases are laid out differently, and include order varies. The whole tree, including this rendering benchmark, should follow one automatic formatting style, so that running the formatter changes nothing and reviews show only real changes.

This benchmark file has the same drift as the rest of the project. The helper `programFolder()` puts its body on the same line as its signature. The loop in `StartedGame` that calls `applyMaterial` for each group from `MATERIAL_BAN` to `MATERIAL_TATAMI` sits on one long line. The first `renderer.draw` call in `FramesIntoFramebuffer` is also too long once its trailing comment is counted. I am not fixing these by hand. I apply the shared formatter settings across the tree and accept what they produce here: the function body moves to its own line, the loop body goes on the next line, and the `draw` arguments wrap with `HEIGHT` and the comment aligned under the first argument.

The rule is to change layout only. Tokens, order and behaviour stay the same, so the timed loop, the glFinish warm-up and the CPU-time measurement are untouched. The same pass runs over the test support header, the rendering tests, the material code and the main form. In those files it also indents access specifiers, moves case bodies onto their own lines, sorts includes, and joins lines that now fit the width. No new test is needed. What matters is that a second formatter run is a no-op and that the benchmark and view tests still build and behave as before.